The benchmark programs each carry their own copy of the same microsecond-conversion and nearest-rank percentile helpers, and one copy has already drifted: it sorts the caller's vector and has no empty-input guard. I want a single shared definition so every benchmark reports percentiles the same way.

In this dataset scroll benchmark, Microseconds converts a steady_clock interval to a double in microseconds. Percentile takes the times by value, returns 0 when the vector is empty, sorts it, and picks the nearest rank: the ceiling of fraction times size, clamped to between 1 and size. The filter-apply, post and search-window benchmarks hold identical copies, and the start-time benchmark holds an identical copy of Percentile only. The keystroke benchmark's copy differs. It takes the vector by non-const reference, sorts the caller's data in place and has no empty check. I move both helpers into one bench/timing.h and pull them in with using bench::Microseconds and using bench::Percentile. That way the existing call sites in each file stay the same, which is less churn than qualifying every call.

The risky spot is the keystroke benchmark. Its callers probably get a sorted vector back today. Once the shared by-value version is in use they no longer do, so I still need to check whether any later code there relies on that order. A test of the shared helper should pin down several cases. An empty input returns 0. A fraction of 0 clamps to the smallest value. A fraction of 1 gives the largest. A small known set, for example p50 of four values, gives the expected nearest rank. The caller's vector is left unmodified.